Keyword highlighting in the result viewer colours the wrong text. For word queries it colours every case-insensitive substring that equals a candidate, so a short candidate lights up inside longer words, and a stem lights up only part of a word. It does not cut words, handle punctuation or drop stop words the way the index does, so the colours disagree with what actually matched. Highlighting and next-keyword jumps should mark whole written words whose index word matches the query, and phrase hits should mark the phrase's own words. Exact-phrase highlighting should behave as it does now.

Today `FindKeywordHits` and `FindNextKeyword` treat word candidates as plain strings. For every candidate they loop over `text.indexOf(candidate, pos, Qt::CaseInsensitive)` and push a span with the candidate's length. For a UT query the candidates are `Stem(synonym)` values, so the stem is what gets searched for. A stem is often not a whole word, and any candidate can sit inside a longer word, so the viewer colours fragments. In intelligent-phrase mode, `NextPhraseWindow` finds a window and then the code substring-searches each candidate inside that window. That colours the first occurrence of each word rather than the words that formed the phrase.

The root cause is that highlighting has its own idea of a word, separate from the index-word pipeline. The pipeline header now says that indexing, queries, phrase tests and highlighting all share one pipeline. It also provides `ForEachIndexWord`, `IsWordSeparator`, `SameIndexWord` and `IndexWords`, and phrase matching gains `NextPhraseInText`, which returns the index-word places of a hit. So the fix is to walk the text's index words and compare each one with the candidates. The span we colour is the written word's place, start and length, not the candidate's length. I could tighten the substring search with word-boundary checks, but that would still compare stems against unstemmed text and would drift from the index rules again.

Candidate building needs to match this. For UT queries I run each synonym through `IndexWords`, so a multi-word synonym contributes each of its index words and stop words are dropped by the same rules. `AddCandidate` removes duplicates with `SameIndexWord` rather than exact string equality. The default path keeps its empty and stop-word test inline, because the `Wanted` helper goes away. Exact-phrase mode stays a case-insensitive substring search in both functions. `FindNextKeyword` in that mode now looks only at the first text, which is probably the single phrase text, but I should confirm that exact-phrase candidates never hold more than one entry.

Starting mid-text needs care. If `start` or `from` falls inside a word, walking from there would cut a fragment that the full walk never produces. So I back up to the start of the written word with `IsWordSeparator`, walk from that point, and skip any word that begins before the requested position. `NextPhraseInText` does the same internally. For phrases, I push every word place in the hit and resume one character after the hit's start. `FindNextKeyword` returns the span from the first word to the end of the last. In `FindKeywordHits`, an empty candidate list in words mode returns nothing right away.

Cancellation changes too. The old loops called `keepFinding` on every match. In words mode I now check it once before the walk and then after every `kWordsBetweenPolls` hits, stopping the walk when it says no. The phrase loop still checks it once per hit. The include of `results/phrase_window.h` is no longer needed, and I still need to check whether anything else uses `NextPhraseWindow` before removing it.

Tests should pin down these behaviours. A candidate must not colour a longer word that merely contains it. A plural or punctuated written word such as "Houses," must be coloured in full when its stem is a candidate. A typographic apostrophe must split a word the same way a typewriter apostrophe does. Stop words must never be coloured. A start offset in the middle of a word must neither produce a fragment nor skip the following word. A phrase hit that spans a stop word must colour exactly the phrase words. When `keepFinding` returns false, the search must stop early. Exact-phrase results must match the current behaviour.